Waits in our integration tests overrun their stated limits. Tests that poll a slow condition, such as taking a screenshot of an Xvfb window or checking a growing file, can run far past the timeout when they fail, and the condition runs more often than expected. Each wait should end within its stated wall-clock time, and a failure should be reported promptly.

Every poll in these tests uses QTRY_VERIFY_WITH_TIMEOUT. That macro probably measures its budget by counting its own sleep steps, not by real elapsed time. It also seems to keep re-checking the expression after the timeout so it can report how long the wait would have needed. The Xvfb test suffers most. darkInFortune(window) takes a screenshot with an external tool on every evaluation, so each try costs real time, and a 5'000 ms limit can stretch well beyond that. The first wait also has side effects: std::exchange shifts before into previous on each pass, and extra evaluations after a timeout keep changing that state. The comment next to it even says QTRY counts its waits, not the screenshots. That comment now needs a look, because it will no longer describe the wait that follows it.

I am replacing each macro with QVERIFY(QTest::qWaitFor(lambda, timeout)). qWaitFor uses a deadline based on elapsed time and stops as soon as the predicate is true or the deadline passes. Each condition moves unchanged into a lambda that captures by reference, and the timeouts keep their values. Where a wait also checks that a process has stopped running, a dead server still ends the wait early. I am making the same swap in the other test files that wait on servers, growing files and signal spies, so they all behave alike. To check the fix, I will force a wait to fail and confirm it ends close to its limit.